Parts of the sample-art and GUI sources do not match the formatting the project's configured formatter would produce: long calls wrap in the wrong places, and some if/else bodies sit on the same line. This source should be brought into line so that running the formatter gives no churn and diffs stay clean.

In WindowFrame, the speckle loop's drawEllipse call breaks after the first argument and lines the radii up under that first argument. That keeps the QPointF built from two rng.Uniform calls on one overlong line. It is probably not what the formatter emits at the project's column limit. The other changes in this batch point the same way: access specifiers are flush left, short bodies are merged onto one line, and single-statement if/else bodies are split onto their own lines.

I want only whitespace to change, not behaviour. The argument order, the 0.8 radii, and the order of the rng draws all have to stay exactly as they are. Otherwise the seeded output of WindowFrame would shift. So I take the layout the formatter produces, breaking right after the opening parenthesis, rather than hand-aligning the call. No new test is needed. Existing rendering tests, if any compare output for fixed seeds, should still pass unchanged.